At 1280 × 800, rolling the mouse wheel down the main window to read the page can land on a date picker, such as the start-of-drift date. That picker then takes the focus and changes its date, so a setting changes without the user noticing. A wheel that passes over a picker without focus should scroll the page and leave the date alone. The page should also stay as wide as the window when a logger's exported file has a very long name.

Today `faire_defiler_la_page` climbs from the widget under the wheel to the first `QAbstractScrollArea`. For a date picker placed directly in the page, that scroll area is `defilement_` itself, so the function returns false. The `QDateTimeEdit` then receives the wheel, takes the focus under its default policy, and steps its value. My plan is to give every spin box and combo box a `StrongFocus` policy. A picker without focus then has its wheel sent on to the page's vertical scroll bar, while a focused picker keeps its wheel. Changing the focus policy alone is probably not enough, because a spin box may still act on the wheel without having focus. That is why the wheel also needs to be redirected. The existing handling of nested lists should stay as it is.

The test should pin this down inside the existing 1280 × 800 test. I move the page to its maximum and send an upward wheel event straight to `DateTimePicker_debut_derive`. Then I check three things: the picker has no focus, its date is unchanged, and the page has moved up from its maximum. In the same test I rename the sample CSV to a long, logger-style name, so the existing "nothing overflows" check also covers long file names in the listing. I still need to confirm that `<filesystem>` is already included in the test.